When a device command fails, the command-line tool and the window only learn that it failed, never why. A lost acknowledgement, a reply to some other command, a partial write and an unplugged receiver all look the same. This makes field reports hard to act on. Each failure should read as one short sentence naming the command and the cause, with the timeout given in seconds or milliseconds as fits. The battery should also show as a percentage between the configured low and high marks, not as a raw level and image index.

Right now `DeviceLink::SendCommand` returns a bare bool. The write path collapses a short write and a failed write into the same false. `WaitForAck` returns only whether `waitingAck_` cleared, so a timeout, a removed receiver, shutdown and a reply with another code are indistinguishable. The battery line in the CLI prints the raw report byte, the level and the image index, which says little to a user. I want the link to keep a record of the last command's outcome: the code sent, the timeout, the kind of ending, any stray answer code, and bytes written versus report length. A pure function then turns that record into text that both the CLI and these unit tests can use.

The description has to be exact enough to pin. "no acknowledgement within 3 s" covers a whole-second timeout, and 150 gives "150 ms". A wrong answer names both codes in hex, 0x31 instead of 0x53 here for `LightingCommand` and `ButtonKeyCommand`, and still appends the timeout clause. A short write reads "3 of 7 bytes", and a removed receiver gets its own sentence. Command names come from the known codes, and anything unknown falls back to "command 0x42" so an odd code never prints blank. On the link side, a battery or CPI report that arrives while waiting must not be recorded as the wrong answer, because those reports are unsolicited.

For the percentage I take the place of the level between the marks, scaled to 100 and rounded down. It clamps at 0 below the low mark and at 100 at or above the high mark. With marks 212 and 255, 213 gives 2, 230 gives 41 and 254 gives 97. Equal marks must never divide and should yield 0 for any level, which the tests cover at the mark and above it. I'll also check the fault-injection cases in the link tests against each kind.